Data Matrix symbols fail to decode in three situations. The first is a pale symbol lying on a darker ground within reach of its L, such as a chessboard or a shadow. The second is a symbol whose quiet zone is only a few modules wide, with clutter close beyond it. The third is a symbol seen in strong perspective. In each case the L is sighted, but no outline that can be read comes out of it, so the code is never read. These symbols should decode. The fix should not cause sightings inside a mis-fitted outline to be skipped.

Today ReadWithPolarity fills a patch from the L's corner with outline_.Fill. If the fill fails, the function returns 0. The fill's threshold comes from CalcThreshold, which works from the 5th and 95th grey centiles of the square around the corner. When a darker ground lies inside that square, the low centile belongs to the ground and not to the symbol. The threshold then sits below a pale symbol's modules. The patch comes back empty, or it comes back as a small piece that cannot hold the L. After a successful fill, Fit is tried twice: once with edge scans starting a tenth of a side out, and once nearer the edges. A ground that starts only a few modules past the symbol passes for quiet zone at both distances. A symbol in perspective is also refitted so that its timing sides run from the parallelogram the L spans, and under perspective they miss the real far corner.

For the dark-ground case, I want the symbol's own dark. The L is already known, so I sample points along both legs from corner[3] toward corner[0] and corner[2], twelve per leg, placed at i/(kPerLeg+2) of the way so the samples stay off the ends. At each point I take the darkest pixel of the 3×3 around it, or the lightest for a negative symbol, so that a sample falling between modules still finds ink. The median of those samples is robust to a few points that land off the modules. I skip points closer than one pixel to the frame's edge, and if fewer than kPerLeg samples remain I return -1. That covers an L running off the frame.

I only refill when the first fill shows the failure. GetPatchExtent gives -1 when the fill was given up (too large, off the frame, or no thresholds). I leave that case alone, because a fill at the ink grey would not help there. An extent of 0 means no start was dark enough, and a positive extent below shorter/2 means the patch cannot hold the L. In both of those cases I call FillAtInk with the measured ink, and its result replaces the first fill's. Inside CalcThreshold the ink takes the place of the low level, or the high level for a negative symbol. It is refused when the contrast falls under kLeastInkContrast, so a washed-out L does not produce a threshold from noise. Another way would be to shrink the square CalcThreshold samples, but that would weaken every other read, while the ink grey is direct evidence about this symbol.

For the narrow quiet zones I turn the two-pass loop into a walk over kFarScans, kNearScans and kNearestScans. kNearestScans starts scans a couple of pixels plus a hundredth of the side out. One extra pass after that fits with kNearScans and refitTiming false, so the hull's timing corners stand. This is the perspective case.

The hull pass carries a risk. Under a perspective its outline does not fit, it may span the ground, and marking that region as found would stop other sightings inside it from being tried. So on that pass I read the outline but never call SetRegion or set unread_. Earlier passes keep that behaviour.

Tests should cover several cases. A pale symbol next to a chessboard block should decode. A symbol with a two- or three-module quiet zone against clutter should decode. A strongly skewed symbol should decode through the hull pass, and a second symbol inside a bad hull outline should still be read. Existing images should decode as before. A faint L below the contrast floor should not refill.